The watch and ir commands each parse --count and --timeout with their own copy of the same bounds and error messages. The two copies can drift apart. Both commands should accept these options, with the same ranges and wording, from one place.

Right now watchCommand and irCommand each run the same optionValue/parseNumber pair. --count must be 1 to 1000000000, and --timeout must be 0 to 1000000000. Each command builds its own "bad --count" and "bad --timeout" message and returns usageError itself. I'll move this into a shared helper, waitLimitOption, next to optionValue, and declare it in the header. It returns true when args[*i] is one of the two options and sets *error when the value is bad, so each caller keeps its own kUsage text and calls usageError. I don't want the helper calling usageError itself, because the usage string differs per command. Passing missing through also keeps the existing "needs a value" branch working in each caller's chain.

In watchCommand, the --edge check comes first and is unchanged. Then the helper call replaces the two branches. I declare an error string beside value. In irCommand, value is no longer needed there, so only error remains. A test should pin both messages and the ranges: 0 is rejected for count and allowed for timeout. It should also check that a missing value still reports "needs a value" for both commands. Other waiting commands may deserve the same helper, and that needs a look.